The same map-and-radar repaint sequence is copied into several places: rep_sc, stage start, and replay start. The last two also draw the compass. Any change to how the map is repainted has to be made in every copy, and the copies can drift apart. I want one shared path for the repaint, keeping behaviour as it is, including the compass where it appears today.

TForm1 already has redrawMapAndRadar. It takes the palette, draws the map layers and the radar, releases the palette and updates PaintBox1 and panel->PaintBox6. Even so, rep_sc repeats those exact statements inline. stage_game and playReplay repeat them too, and they also call drawCompass(g) between paintRadar and ReleasePalette. That extra step is probably why the helper wasn't reused there.

I'll give redrawMapAndRadar a bool withCompass parameter, defaulting to false in the header. When it is true, drawCompass runs after paintRadar while the palette is still in use, which keeps the current order. rep_sc calls the helper with no argument, and the two start-up paths pass true. I prefer this to a second helper because the two variants differ by a single step. Any other callers of redrawMapAndRadar keep the default, so they behave as before. A test should check that starting a stage or a replay still shows the compass, and that rep_sc still repaints the map and radar without drawing the compass.